When a SQLite copy is merged with a write-ahead log of two transactions, and the salts in every frame of the last transaction are damaged, SQLite replays only the first transaction and reports nothing. The frame checksums do not cover the salts. As a result the merge probably looks complete while rows are silently lost. The merge should instead name the log file as damaged, say how many pages it holds that could not be read, and still merge everything that was readable. The log must stay byte-for-byte as it was. This must hold whether the source is attached or opened on its own connection.

The existing tests around this spot already check that a damaged source is reported while its log is left untouched, and the `r.danos` list carries those reports into `r.resumen()`. A log whose last frames fail their checksums is the case SQLite itself notices. Salts are different. Each frame header repeats the two salts from the log header, and SQLite stops replaying at the first frame whose salts do not match. That frame's checksum stays valid, because the checksum covers only the first eight header bytes and the page, not the salts. So the second transaction is just dropped, and a merge that relies on SQLite's silence would record 3 + 200 rows and call itself lossless.

The fix cannot depend on an SQLite error, because there is none. I would read the log's frames directly and compare each frame's salts with the header's. Any frames beyond the last commit that SQLite will accept get counted as lost pages, and the log is named in a damage entry containing " holds N pages ". That count has to be the number of frames in the transaction that was cut off. Running a full integrity check of the database would not help either, because the database SQLite builds from the short log is self-consistent. Only the log file shows the loss. The reading has to be done without checkpointing or rewriting the log. Otherwise the file kept for inspection would no longer be the damaged one.

The test needs to cover three cases. A whole log must yield all 3 + 200 + 300 rows, with no damage and `sinPerdidas()` true. Damage to salt-1 alone, and damage to both salts, must each yield 3 + 200 rows and exactly one damage entry. Damaging one salt is enough for SQLite to drop the frame, so the check must not require both salts to be wrong. Each case runs both attached and on its own connection, since the two paths read the source differently and either could be the one that misses it. The test damages a bit at offsets 9 and 14 from each frame start, and at offset 11 for the salt-1 case. These fall inside salt-1 and salt-2, so any checksum-based check stays blind to them.

The test also pins down several further points: the row count returned and the count actually in `DiaBorrado` agree, the damage entry mentions "copy.db-wal", the page count equals the number of frames in the last transaction, the summary includes the entry, and the log bytes are unchanged afterwards. The test uses helpers in `slxtest` that list the frame offsets of the last transaction and flip one bit. If these are not there yet, they must be written alongside.